The run log that lists skipped operations can be reported as written when it was only partly saved. On a full disk a short write still counts as success. The log must be written completely or not at all, and only its owner may read it.

At present `RunLog::writeTo` opens a `QSaveFile`, sets owner-only permissions, writes the joined lines and returns whatever `commit()` says. It never checks the number of bytes that `write` returned. `QSaveFile` can report success over a short write when the disk is full, so a truncated log passes as good. The batch report in `writeReportFile` has the same pattern, so both should go through one shared helper, `writeOwnerOnlyFile`, placed beside `replaceFile` and `syncFolder` in the file-replace code. Patching each `QSaveFile` call site separately would keep the duplication and still depend on `QSaveFile`'s behaviour. `writeTo` now only builds the text and hands it to the helper, and the comment about who may read the file moves with the call. The log text itself does not change.

The helper's contract is what a test should pin down. On success the file holds exactly the given bytes and can be read by its owner only. On failure it returns false, the earlier file at `path` stays untouched, and no temporary file is left beside it. The case where the folder is missing or cannot be written also needs a test. Callers that ignored the return value, such as `Command2_Click`, should now keep it and tell the user when the log could not be written.